When a document is attached to a weighing ticket and the form then moves on without saving, the copy stays in the tickets folder. The weighing screen can also scroll sideways at some window sizes. Both need fixing, and both need tests.

Today a copy made when a ticket gets a document stays in the tickets folder when the form moves on unsaved. That happens on "Nouveau bon", on choosing another ticket, or on switching rental. The existing creationDuDossier test even asserts the copy survives. I'm changing that expectation: the copy should go, and the user's picked original must stay. A new copiesAbandonnees test in TestPiecesJointes covers each way of leaving. It also checks that a saved ticket keeps its copy, and that a failed save still counts as unsaved.

For the sideways layout, I'm adding a TestTaille class with a data-driven tientSansDefilerDeCote. It runs at several sizes and flags horizontal scrolling, reachable controls outside the viewport, and nested scroll areas other than the rentals list and the document preview. Two more weight-related slots, badgeDuPoids and poidsColle, probably check the weight display. Each slot needs its body in the test sources.